The test sources carry comments and small struct literals wrapped at a narrow width, and some helpers are longer than they need to be. That makes the tests hard to scan. I want the comments and declarations tightened to the wider line length the project allows. The header comment of the key-map test should also say that the clipboard is covered there. No test's behaviour should change.

In this key-map test file the header comment wraps at about 80 columns and lists the block viewer's range decoding, typing and the key click. It does not mention the clipboard, even though the clipboard is probably tested further down the file. The comment over TypedCharactersWorkTheKeys is also split across two short lines. The sibling test files have the same problem: narrow comments, multi-line anonymous structs, and helpers or aliases that are used only once. This is a pass across all of them. It reflows text to the wider limit and folds small declarations onto one line, so the suite reads consistently.

In this file only comments change, so the code cannot be affected. I join each comment onto fewer, longer lines and keep its meaning: the click sounds only while on, whole-calculator key behaviour lives in test_keyboard.cpp, and Return and e act as ENTER, f is a prefix, c is CLX, and a and b do nothing. The one addition in content is naming the clipboard. Nothing needs a new test. Building and running the existing suite unchanged is the check.